A polar axis system's frame is drawn as one concentric circle per unit of frame thickness. A huge frame thickness means an enormous loop of circles, most of them off the page. Frames thicker than the page should be capped at the page's size, with a warning, not drawn circle by circle forever.

Today drawFrameCircles takes n as the absolute value of rec.frame.nframe and loops that many times drawing circles. It returns early when n is 0, or when n is 1 and the axis line (inoline[1]) already serves as the frame. Nothing bounds n, so a frame set to something like INT_MAX leads to an endless-seeming loop of invisible work. Other drawing paths in this change gain similar page-based caps through warnNotSeen and marksFit, so I'm matching that pattern.

I bound n by the larger of nxpage and nypage, since a circle thicker than that lies wholly off the page. If nframe is outside the range from -page to page, I warn "Frame thicker than the page" and use page as the count. Otherwise I keep abs(frame). Checking before taking abs avoids trouble with INT_MIN. Zero and the thin-frame skip behave as before. A test should pin both signs of an oversized frame: one warning, and a page-bounded circle count.